Loading a large file grows lists with no accounting, so a load that is too big can run the program out of memory instead of stopping cleanly. Memory freed by a load is also never handed back to the system. Loads should count memory against an optional budget that tests can make small, and give freed memory back afterwards.

Today the memory counter in this file serves only searches. The charged count and budget are reset by EndSearchMemory, and nothing sets a budget for a load. ReturnFreedMemory, which calls malloc_trim(0) under glibc, is a private helper in the crosslink search code, so only the search path can hand freed memory back. I want a load to reuse the same counter. BeginLoadMemory zeroes charged and sets budget to LoadMemoryLimitBytes when it is above zero, and to kNoBudget otherwise. That keeps the default unlimited, and EndSearchMemory still ends the load's budget. I am not adding a second counter, because ChargeSearchMemory already raises SearchMemorySpent when the budget is exceeded.

I am moving ReturnFreedMemory into this file and declaring it in the header, with the glibc include guarded by __GLIBC__, so load code can call it. The crosslink file then drops its own copy and its malloc.h include. A test should set a small LoadMemoryLimitBytes, check that a load stops with SearchMemorySpent, and check that at 0 a load is never refused.